Source formatting across the project is inconsistent with the style the formatter config now specifies. Lists are aligned into columns, case labels and their returns share a line, and continuation lines use a mix of alignment and indentation. Running the formatter therefore churns unrelated lines. The code should match the current style exactly, with no change in behaviour, so future diffs stay clean.

In this file two tables are laid out by hand. MEMORY_OUTLINES packs six shape ids into aligned columns across two lines, and TAB_CREATION_ORDER packs eleven page ids into two column-aligned rows. Under the current style settings, a long initializer breaks before the equals sign and continues on one indented line. A braced list that ends with a trailing comma goes one element per line. So I'll rewrite both tables that way. I won't drop the trailing comma to keep the list compact, because the one-per-line form makes future insertions in the tab order easier to review.

Neither the order of entries nor the count of 11 changes. That matters because TAB_CREATION_ORDER decides tab creation order, and MemoryRegion probably indexes MEMORY_OUTLINES by the memory's list position. The same pass touches other files: the CreatePage switch gets its returns on their own lines, and the test helpers and macros get re-wrapped. The check is simply that everything builds and the existing tests, including the app tests that check tab and page behaviour, still pass unchanged, with a second formatter run producing nothing.